When the spell check runs out of matching time (its word pattern is too complex), it has already cleared the old spelling marks and reset the match count. It leaves a partial set of squiggles and a count that passes for a text with fewer misspelt words. A check cut short should report that the pattern is too complex and leave the previous marks and count exactly as they were.

Today SpellCheck switches to INDICATOR_SPELLING, clears its range and zeroes matchCount before the walk begins. CheckWordSpelling then fills marks and bumps matchCount as each word comes in. When SpellCheckMatchesInRange stops because the budget ran out, the editor is left with half the marks and a low count, and nothing tells them apart from a real result. My plan is to collect the rejected spans and a checked count inside SpellingPass. If the walk returns WalkStep::TooComplex, SpellCheck returns 0 before touching the indicator. Only a finished walk clears the range, fills the collected spans and sets matchCount. I buffer the spans rather than filling them and undoing on failure, because undoing would also need a snapshot of the old marks. Setting the indicator current has to move after the walk, since the walk's styling may make another indicator current. A pattern that fails to compile should still clear the marks, which the walk's result probably already allows for.

The test fills a text with 40 lines of "// teh cat" and checks that a normal run returns 80. It then plants one mark at {0, 2} and sets matchCount to 7. Next it steps the clock hard enough to run out either at the first read (2000 ms a read) or part way through (100 ms a read). In both cases it expects a return of 0, the count still 7, the single mark unchanged, and one console line containing "too complex".